Right after a seek or jump, the QuickTime chunk reader refills its whole window buffer from the file, even when only a small sample is needed. Random access pays for a large read every time. Reading after a jump should start small and grow as sequential reading goes on, so seeks stay cheap and streaming stays efficient.

Today COXLDataReader::LoadData always asks the file reader for everything that fits: it first compacts leftover bytes to the start of the buffer, then reads m_dwBufferSize minus m_dwAvailableBytes bytes. CQTDataReader::ReadChunkData calls it when the window is empty, unless the read is a jump or at least kDirectReadSize bytes of the sample remain. So after a jump, a small sample triggers a full-window read. I want a cap on that one refill without changing existing callers. I'll add an overload LoadData(maxBytes) that reads the smaller of the free room and maxBytes. The plain LoadData() will forward m_dwBufferSize, which can never be less than the room, so its behaviour stays as it is. The early return when the buffer is already full, the memmove, and the error path all stay unchanged.

On the QT side I'll add m_dwReadAhead. On a jump it resets to kDirectReadSize. Otherwise it is clamped between kDirectReadSize and the buffer size, and it doubles after each successful window load until it reaches m_dwBufferSize. The header needs the new declaration. Tests should check three things: the first refill after a jump reads at most kDirectReadSize; later refills grow until they reach the buffer size; plain LoadData still fills the whole free room.